A fixture port's data state is kept as a bare integer from 0 to 7. Code that reads it has to hard-code what each number means, and nothing flags a misspelled or unhandled value. The states should have names, and every switch over them should be checked for coverage.

Today FixturePort keeps m_dataState as an int, and every reader decodes it by hand. QmlFixturePort::flagsOfDataState takes an int and switches on the cases 1 to 7, and 0 or anything else falls through to the default branch with empty flags. The correction code's baseOf groups 1, 4, 6 and 3, 5, 7, and correctPort compares baseState against 2. These numbers are explained only in comments, which drift easily. I want a scoped enum inside FixturePort with explicit values 0 to 7. The QML calibration flags are derived from these numbers, so the numbering must not change. I prefer a scoped enum to named int constants because the compiler can then warn about a switch that misses a value.

The warning only works without a default label, so flagsOfDataState gets an explicit Default case that breaks. baseOf lists Default and Offset explicitly and returns Current after the switch. Every assignment, the copy constructor, reset, markDutCorrected and applyOffset must use the named values, and dataState() should return an optional of the enum. A test should check that each state maps to the same calibration flags as before, with Default giving none. It should also check that markDutCorrected still moves Offset and Default to the right corrected states.